When a process waiting on a lock file is killed, it can leave a temporary file next to the lock. These leftovers pile up in the lock's directory and never go away. Only a process's own leftover from an earlier run of the same thread is replaced today. A process that waits for a lock held by someone else should also remove temporaries that earlier waiters on this host left behind, once those waiters' processes no longer exist. Files that belong to live processes, other threads of this process, other hosts, or names that only look similar must not be touched.

The temporaries beside the lock are named after the lock, then an MD5 hex digest of the host name, then a process id and a thread number, joined by dots. Today a waiter only notices its own stale temporary (the case in LeftoverTemporaryOfThisThreadIsReplaced). A taker killed while it waits leaves a file nobody claims. I want the waiter to scan the lock's directory while it waits and delete entries that are exactly this lock's prefix with this host's digest, a process id that parses as a number and is not running, and a thread number.

The parsing has to be strict, because guessing wrong deletes a file someone else still needs. A trailing suffix like ".1.x" must not match. An empty thread part ("pid.") must not match, and neither may a missing one. A process id that overflows 32 bits, such as 4294967296, must not match. A thread number of 4294967295 still counts. A different host digest or a different lock base name means the file is left alone. The current process's own id is never treated as gone, even with an odd thread number, because another thread may be using that file. Liveness is checked per process id, so a live id like 1 keeps its file.

The test writes both sets of names and holds the lock as "1!1:test-host" so the waiter has to wait. It uses TimeOutAfter(100 ms) and expects Lock to return 1. Then it checks that every gone name is deleted, every kept name survives, and the lock's content is unchanged.